The service keeps several separate thread-pool types: an HTTP handler pool, an archive upload pool, and a bare boost thread_pool for the watcher. Each has its own interface and its own lifetime rules. They should all become one common thread pool, configured per use, so pool behaviour lives in one place.

This file bundles what the servers need in ServerDeps: settings, the pool that runs handlers, the rate limiter and the fatal latch. The pool is typed as HandlerPool from service/http/handler_pool.h. Now that the handlers are moving onto the shared ThreadPool from common/thread_pool.h, this reference has to take that type, or the servers cannot be given the pool the service object builds. HandlerPool's behaviour does not need to stay as its own class. It becomes a set of options, HandlerPoolOptions, declared next to HttpsServer. The pool grows with blocked handlers, from 4 to 256 threads, with 4096 waiting requests beyond those. That keeps the reason for the sizing close to the HTTP code instead of inside a special-purpose class.

In this header I only swap the include and the field type. The comment stays "runs the handlers", since the pool's role is unchanged. Several other places must follow. These include ConnectionEnv's pointer, the HttpsServer constructor, ServiceObjects, where handler_pool_ is built from HandlerPoolOptions(), and the test fixtures and benchmark servers that used to construct HandlerPool directly. Once nothing includes handler_pool.h, it can probably go. The existing server tests should still pass with a ThreadPool built from HandlerPoolOptions(). The one thing a test should pin down is that a handler blocked for a long time does not stall other connections.